Pressing Space on a Live Photo in the library window should show its movie at once, upright even when the movie's display matrix turns it, and play it through to its last frame. Movies whose headers claim absurdly long durations should not stall or break playback either. The test fixtures can't yet make movies like these: longer, HEVC-encoded, turned, or with damaged durations.

Today `makeLivePhoto` takes a `LivePhotoShape` that chooses only the still's kind, where the movie header sits, and the file scales. Its movie comes out short, probably always the same codec, and never turned. So a window test can't check that a portrait movie's frames come out taller than wide, or that every frame is shown before playback stops. I'll add three fields to the shape: a frame count defaulting to 3, a codec defaulting to H.264, and a clockwise turn defaulting to 0. Each is passed to make_live_photo.sh as a flag only when it differs from the default, so existing callers get identical files. The script still needs a look to confirm it takes those flags.

For damaged durations, the script's encoder probably won't write false headers. So I'll declare a helper that rewrites the finished file's bytes instead. It sets every mvhd, tkhd and mdhd duration to the maximum 32-bit value and the movie time scale to one, which gives 2^32 seconds, while the media keep their own time scales and the sample tables stay true. It checks that each header uses the version 0 layout and fails when fewer than three headers are patched. The new window test should pin down that the first frame arrives with the key press, is portrait for a 90-degree turn, and that all six distinct frames appear.